A line edit bound to a text model with a maximum length takes that bound from the model and enforces it itself. Qt then truncates or refuses text on its own, so the widget can drift from what the model holds. The model alone should keep the bound, and the widget should show the model's text as it is.

Right now CreateWidget calls setMaxLength with model.max_length() when it is positive, and with std::numeric_limits<int>::max() otherwise. In the first case the widget applies a second limit of its own. QLineEdit truncates on setText and blocks typing past maxLength. The model never sees those edits, so the two copies of the text can disagree. The model probably applies its bound in SetText already, but I still need to check that, because once the widget stops enforcing it the model must. The fix is to always pass the int maximum and drop the conditional. I keep the unconditional maximum rather than clearing the limit, because Qt's default of 32767 would cut long received text short. The comment should now say that the model keeps every bound.

In the GUI test I look up the Receiver_Text line edit once, before the first Deliver calls, and reuse that pointer for the empty, escaped-text, 40005-length and cursor checks. This checks that the same widget instance stays in place across settles and keeps taking the 40000-byte delivery without a cap. A test should also cover a model with a bound: typed text over that bound reaches the model, and the widget then shows what the model keeps.